When a bank chunk turns out to be unreadable partway through, the user's programs end up half-overwritten unless the load happened to go through the synth's bank-file loader. A failed bank read should leave every program slot, the current program and all parameter values exactly as they were, whatever the caller. Separately, program slots that were never filled should become usable "Empty" programs holding the current settings.

Today UnserializePresets walks the slots and writes each one straight into programs_ until the position goes negative, then calls RecallProgram(current_program_). So a short or corrupt bank keeps whatever it has already written. Only Synth protects itself: LoadBankBytes and LoadProgramBytes take a private LoadSnapshot first and restore it on failure. Any other caller of UnserializePresets, probably a host handing the plugin a chunk, gets the partial result. I'll move the snapshot into PluginBase and have UnserializePresets wrap the slot loop, now in ReadPresets, so it restores on a negative return. Synth's own snapshot type and helpers then go away, and its loaders call SnapshotPrograms and RestorePrograms instead. The nested guard on the bank path is redundant but harmless, and the recursive mutex allows the re-locking.

The snapshot keeps the parameter values as plain doubles rather than a StateChunk. On restore it sets them back directly, calls ParamChanged for all kNumParams, and refreshes the editor, so the engine and the controls both see the old values again. I'm also adding FillEmptyProgramSlots. It marks each uninitialized slot initialized, names it "Empty", and saves the current state into it. Slots that are already initialized are left alone. Vantor's startup loading will probably use it.

Tests should pin down four things. A truncated bank passed to UnserializePresets returns a negative position and leaves the programs, current_program_ and parameter values equal to before. A complete bank still loads. A failed program-chunk load still restores. The fill touches only uninitialized slots.